The scene-view CPU benchmark only measures the OpenGL view as a window of its own against a bare OpenGL window doing the same drawing. Users never see the view like that: the program shows it inside a document window with a menu bar, hosted differently on X11 and on Wayland. Any processor cost from that hosting, or a view that never draws there, goes unnoticed. I want the same like-for-like comparison (processor share, frame rates, the ratio against the bare window) for the view as the program really shows it, on both X11 and Wayland. Each result should show which platform it came from.

Today the benchmark runs on a QGuiApplication. BM_AnimatedViewCpuAgainstBareWindow builds a small SceneDocument subclass called Document around a random 50-pair scene. It alternates halves of an OrbalinOpenGLView and a BareWindow in the order view, bare, bare, view, and writes view_cpu, bare_cpu, cpu_ratio, view_fps and bare_fps. measure() resizes the window to benchWidth by benchHeight, shows it, and counts frameSwapped on that same window. All of this assumes the thing shown and the thing drawing are one QOpenGLWindow. In a document window they are not: the shown object is a QWidget main window, and the frames come from the view inside it.

So measure() has to take the two separately: the window to show, and the QOpenGLWindow whose swaps are counted. The resize has to leave it too. The bare window and the lone view keep benchWidth by benchHeight. The document window needs its view area that size, so it gets the menu bar's sizeHint height added on top. Otherwise the hosted view would draw a smaller area than the bare window, and the ratio would flatter it. Each caller sizes its own window before measuring.

Rather than copy the alternating loop and the counter code into a second benchmark, I move it into compareWithBareWindow(). It takes a callable that runs one half of the thing under test, and keeps the bare window's half inside. Both benchmarks then share the same ordering and the same counters, and cpu_ratio (goal at most 1.1) means the same thing in each. The helper also sets the label to QGuiApplication::platformName(). The comparison is meant to run on both X11 and Wayland, and a result without its platform is hard to read.

The new BM_DocumentWindowCpuAgainstBareWindow builds the real thing: an OrbalinDocument given the scene, a DocumentWindow handed to it with setWindow, and loadWindowDescription. It counts frames on document.orbalinOpenGLView(). Widgets need a QApplication, so main() switches from QGuiApplication. Pulling in the application and framework headers probably brings a class named Document into scope that would clash with the bench's own type, so I rename that one to BenchDocument. The halves have to leave only one window alive at a time. Whether setting the window on the document is enough for the window to go when the document does, at the end of each half, still needs a look.

The Wayland case is where this matters most. There the view's surface is a subsurface, and the host now holds back its container until the window is exposed. If that hosting goes wrong, the view never draws. view_fps near zero would show it, and a near-zero view_cpu would then make cpu_ratio look excellent rather than broken. The frame rates have to be read next to the ratio.

Verification is mostly by running the suite under both platforms. On each, the document-window benchmark should report a view_fps close to bare_fps and a cpu_ratio near the goal. The label should name the platform that ran. The lone-view benchmark should give the same kind of figures as before, since only its structure changes, not what it measures.